When OUT's folder sits on a network share that stops answering, the show maker can hang past Ctrl-C or SIGTERM. This happens when OUT is being created, written or closed, when the photos are closed, or when the finished video is being given its name. Today the hang-on-signal cover only goes as far as the music, the links and OUT's look-up. The maker should end within moments of a signal at every one of these stages as well. It should say plainly what it could and could not clean up: name any hidden unfinished file the share still holds, and say that the complete video may still appear under OUT's name once the disk answers.

The existing signal test, ASignalEndsTheMakerAtEveryStageWhereAShareDoesNotAnswer, drives a hanging share through four stages: music look-ups, music reads, look-ups through a folder of links into the share, and OUT's look-up. For each one it sends SIGTERM or SIGINT and requires that the maker ends within the bound. The last stderr line must be exactly "kestrel_make_show: Cancelled. (result 1)", and OUT's folder must list the same names as before. Nothing covers the stages where the maker actually touches OUT on the share (creation, writes, close) or where it closes photos read through the share. The final rename of the finished video is not covered either.

Those later stages are where the maker's hidden unfinished file lives. On the production side the writer appears to be moving from the unfinished-video type to an abandonable one. A stop or failure there waits a bounded removal_patience for the file to go, then says it is left to go once the disk answers, and the making is split so that make_file marks when naming is under way. The test has to match that behaviour rather than insist on a clean folder. A creation, write or close that the maker gives up on can leave the hidden file behind while the share still holds it. In that case the last line may carry more after the "Cancelled. (result 1)" prefix, and that extra text names the file when its name is known.

So I am adding a may_leave_unfinished flag to share_stage, defaulting to false, so the old stages keep their exact-line check. The new stages are: photos on the share whose closes hang (flush, SIGTERM), and OUT whose writes hang (write, SIGINT), whose close hangs (flush, SIGINT), and whose creation hangs (create, SIGTERM). The last three set the flag. For flagged stages I check that the last line starts with the cancelled text. Any leftover name that is_unfinished_name recognises must then appear in that line followed by " could not be removed yet". The exception is the create stage, where the maker may never have learned the name. After that check I strip the unfinished names and compare the rest with the earlier listing. I am pulling the link-making and OUT-on-share lambdas into named locals, because several stages now reuse them.

A separate test is needed for the naming. The rename is different because its outcome is genuinely unknown: the video may end up under OUT's name after the share answers. Calling the result either made or cancelled would be a lie. The new test, AStopWhileTheShareHoldsTheVideosNamingSaysOnlyWhatIsSure, hangs "rename", waits until the share is held, then sleeps 3 s. That is longer than the 2 s after which a wait counts as lasting. It then sends SIGTERM and allows 10 s for the main thread to end, with SIGKILL as a fallback. Only after that does it let the share answer and reap the process.

That test pins down four things: exit status 1; the exact last line, which says the maker stopped while the complete video was being named and that it may still appear under that name once the disk answers; a "waiting for OUT: it does not answer" note on stdout; and no "done" on stdout. I run the child with detect_leaks=0, because a thread the kernel keeps parked on the share would otherwise keep the leak checker waiting at exit.

The file needs DTUnfinishedVideo.h for is_unfinished_name, and <thread> for the sleep. The hanging share has to support the "flush", "create", "write" and "rename" operations; that still needs a look in the support code. The viewmodel and program tests change alongside this one to hold the GUI to the same promises.